Labels currently cut everything they draw at their own rectangle, on screen and on paper, and that includes the barcode bars. When a label's bars run past its edge, the printout silently loses part of the code, and it may no longer scan. Text and picture items should still be trimmed to the label's edge. The bars should print whole, and the print check should be the thing that reports when bars run past the edge, instead of the drawing quietly cropping them. The scan check also has to account for ink that now lands outside a label's rectangle.

Today drawLabel opens with a single DrawClip to the label's rectangle at its place on the surface and ends with a DrawUnclip. Everything sits between those two: background, frame, texts, pictures and bars. The existing test pins exactly that: the clip comes first, the unclip comes last, there is one clip, and there is one picture. The cause of the lost bars is simply the extent of that clip. The bars are not items, but they are cut like one.

I could drop the clip entirely, but then overhanging text and pictures would spill onto neighbours, and we do want those trimmed. I could widen the clip to cover the bars, but that hides the overhang the print check is meant to flag. So the clip should wrap only the items. In the printing path, the background and frame stay ahead of it. The print test expects four ops before the clip and the unclip after the pictures, with the bars following. There is still exactly one clip, at the same rectangle.

Because a label can now put ink outside its rectangle, the scan side changes with it. In scanTasks and likelyFault, each label's ink extent becomes the union of its rectangle and its bars. That extent also takes some allowance for the readable characters under the bars, which may reach a little past them when centred. In ScanScene, a per-label clipped flag replaces aimedAt, and the scene marks the aimed label that way. A test reader should then read from the labels flagged clipped, and the scan tests need to follow.

For this test I stop relying on front and back positions. I find the indices of the clip, the unclip, the caption text "批号" and the picture. The clip must precede both the caption and the picture, and both must precede the unclip. There must also be at least one op after the unclip, namely the bars. I keep the check that the one clip sits at the label's rectangle, offset by where it stands. The test runs for both Screen and Paper, and I rename it to say that items, not everything, are cut.